The loopback HTTP tests for corvane-service have drifted. The "no set gives 503" case is a separate test from the "a new set is served at once" case, though both are really about the folder changing under a running service. The delay check relies on a 100 ms read timeout racing a 300 ms delay, which makes a unit test depend on timing. The header comment no longer says what the file covers, and the formatting breaks the project's style. I want a shorter, steadier suite whose opening comment describes it accurately.

Right now the file has separate tests for the checksum parameter and any path, for a new set appearing, for an empty folder, for parallel clients, for the delay option and for a port already bound. `ANewSetInTheFolderIsServedAtOnce` starts with `set.xml` already in place. It reads the current checksum, adds `zz-newer.xml`, and expects the answer to carry "newer" rather than the old checksum. `EmptyFolderAnswers503` removes `set.xml`, starts a service and expects a 503. These two tests are halves of one story: a running service follows whatever the folder holds, starting from nothing. So I'll merge them into one test, `SetsAddedToTheFolderAreServedAtOnce`. It removes `set.xml`, starts the service, expects 503 for "/", then writes `set.xml` with a "first" set, takes the checksum and carries on exactly as the old new-set test did.

The merged test is stricter than the pair it replaces. It proves the service does not cache the empty state from startup, because the same running instance answers 503 and then serves a set that arrived later. The old empty-folder test only showed that a service started on an empty folder refuses. One edge case matters: `CurrentChecksum()` has to be read after `set.xml` is written and before `zz-newer.xml` exists, otherwise `before` would describe the wrong set. The one client object is reused across both requests, which also checks that a 503 doesn't break the connection for the next request.

`DelayHoldsTheAnswerBack` sets a 300 ms delay and expects a client with a 100 ms read timeout to fail, then expects a 5 s timeout to succeed. That depends on scheduler timing on a loaded machine, and it also makes the suite slower. The new header comment says the delay option is exercised by end-to-end.sh. I'll drop it here and rely on that script, but I still need to confirm the script really does exercise the delay and doesn't just set it. Shrinking the delay margins was the other option, but that trades flakiness for a test that proves less.

The remaining work is housekeeping. The header comment should list what the file now covers: the checksum parameter, any path, sets added while it runs, parallel clients, and a port in use. It should also point to where the delay is covered. Includes go in sorted order, so `<cstdio>` comes before `<filesystem>`. Access specifiers get the one-space indent that the other test files are being moved to. The parallel-clients and bound-port tests don't change.

The new test needs to pin down three things. First, a running service with no usable set answers 503. Second, a set written afterwards is served without a restart. Third, a lexically later file replaces the earlier one, so a request carrying the old checksum gets the new body and never sees the old checksum in the answer. After the change I'll run the whole binary to make sure SetUp's shared `set.xml` doesn't leak between tests.